When a name is copied together with its line end and pasted or dropped into a one-line text box, the line end becomes a space. "Anna" then turns into "Anna ", and a search finds something other than what typing "Anna" finds. Pasted or dropped text should lose the line ends at its start and end. Line ends and tabs inside the text should still become spaces. This should hold for the keyboard, the context menu, the middle click and drag and drop.

Right now the validator, through FitTyped, turns every line end or tab into a space, whatever the source. That is right for typed text and for SetText, where "Anna\nMaria" should still come out as "Anna Maria". It is wrong for a pasted line, because the trailing CR LF becomes a trailing space. I will keep the validator as it is and add a header function, PastedLine, that only trims line ends from both ends. It skips tabs, since IsLineBreak probably counts them. Because a CR LF pair is two line-break characters, it is removed along with the rest. Inner breaks are left for the validator to turn into spaces.

The pasting paths in TextBox all have to go through PastedLine: the Paste key sequence, the Paste entry of the standard context menu (found by its translated caption), the middle-click selection paste, and dropEvent, which I rebuild with fitted mime data. Read-only boxes must not be pasted into. Tests should check "Anna\r\n" giving "Anna", leading breaks, U+2028, an inner tab or break becoming a space, the menu, and a drop. They should also check that a pasted name searches the same as a typed one.